The medicine window currently deletes its browser window itself, even though the browser is shown through the MDI frame. When the frame closes its child windows in its own order, the browser can be left reading a medicine table that has already been destroyed. Shutdown should be clean whatever the order.

Today TForm2 owns the medicine dataset through a unique_ptr. It hands TForm3 a plain reference to that dataset and deletes browser_ in its own destructor. The browser, though, is given to the frame through ShowChild, so two owners compete. If the frame destroys TForm2 first, the browser keeps a reference to a dataset that is already gone, and its teardown or any late signal touches freed memory. I plan to stop deleting the browser in ~TForm2 and let the frame own it; browser_ stays a QPointer, so it simply goes null. To make the dataset outlive either window, I will make dbf1_ a shared_ptr, pass it to TForm3 by value, and keep a holder member there. Declaring the holder before the medicines_ reference means the reference binds to the dataset the holder keeps alive.

TForm2 still closes the table in its destructor, so the table is closed as the medicine window goes, while the object itself lives on. The browser must cope with a closed dataset during its own teardown, and that code path still needs a look. Making a copy of the dataset would break the sharing of the open dataset that the browser relies on. Every caller that builds a TForm3 must now pass the shared_ptr, including the benchmark, so I will add SharedDbf1(). A test should destroy the medicine window before the browser, and the other way round, with no crash and no double delete.